A login that may not write a program's amount fields (those listed as M11_AMOUNT1 and M11_AMOUNT2 for the program) can still change them through the update path, since only record ownership is checked. Such updates should be refused with the usual no-right failure, before they touch the table.

Today ProviderLayout carries stampedOnChange, the ATTACH details, and a RecordRights pointer that UpdateApplier::checkRights uses to judge a change by its kind, creator and group. Nothing in the layout says which fields a login may not write, so the applier cannot refuse a delta that edits an amount. The server object that builds the layout in layoutOf has the login and the program values. The applier only sees the layout. So I add a shared AmountRights pointer next to rights, with the same convention: null means no restriction.

SrvIS01S builds it from the two amount field lists and keeps null when allowsEverything(). checkRights then asks it first, before the owner lookup, and throws through a shared failNoRight so both refusals read the same. Tests should cover these cases: a login denied an amount field has an insert and a change refused; a change that leaves that field untouched still passes; and a login allowed everything gets no amountRights at all.